The firmware check test covers only the "too new firmware" dialog. When the first status reports firmware that needs updating, the update wizard opens and the test never checks that it appears or that it is cleaned up after the user cancels it. That path needs coverage.

Today the test's DialogAnswerer hook records each dialog's class name, title and a pointer. If the dialog has a QDialogButtonBox, it clicks the first button. Either way it returns Accepted. That fits message-box style dialogs, but a wizard probably has no plain button box to find. Claiming Accepted without acting on the dialog does not model a user leaving it. I want dialogs without a button box to be treated as the update wizard being cancelled on its first page. The hook then calls dialog->reject() and returns Rejected, so the dialog's own close and cleanup path actually runs instead of only reporting a fake result. Dialogs with a button box keep their current behaviour.

In firstStatusDecides I add a branch for wizardMode >= 0 that expects exactly one dialog with class "fwupdatewizard". After flushing DeferredDelete events, the tracked pointer should be null, which shows the wizard is deleted once it closes. The existing "too new" branch and the empty-classes branch stay as they are.